BytesLeft on a pack entry stream measures the whole underlying file on every call and clamps the entry's remaining size to it, even though the pack's directory already guarantees every entry ends inside the file. Entry streams should report remaining bytes from the entry's end alone, with plain files unchanged.

Right now BytesLeft calls BytesLeftInFile up front for every non-null stream. Then, if secondPack or mainPack recognises the stream as an entry, it returns the smaller of the distance to entryEnd and that file figure. The clamp is redundant, because the directory reader already rejects entries that would run past the pack file. So for entry streams the file measurement is wasted work, and it probably probes the stream's position in ways that aren't needed. I'll drop the clamp and compute BytesLeftInFile only on the non-entry path. I'll also leave a comment saying the bound relies on the directory reader.

The edge cases stay as they are. A negative ftello, or a position at or past entryEnd, still yields 0. Plain files still get BytesLeftInFile. If the directory reader ever stopped validating entry ends, this would overreport, so that check needs a look to confirm it still holds. A test should confirm that BytesLeft on an entry returns exactly the entry's remaining bytes and reaches 0 at its end.